Every state save writes the state file on the thread that handles the user's input, so a slow disk makes each edit (renaming a fence, dragging a card, changing a smart rule condition) stall the interface. Saves should stop holding up the interface. It also must stay true that an edit made just before the program quits is in the state file once the event loop has ended, whether the program quits itself or the loop is ended elsewhere. The existing tests should still prove what was saved and how many writes happened.

Today the page fixture in this test file reads the state file directly through readFile(statePath()) in savedRules, and the tests count writes by reading the fixture's stateWrites member. That works only because each save has finished by the time the store call returns. Once saving no longer blocks the caller, a write can still be in flight when a test reads the file or the counter. The test would then see an old document, or a count that is too low.

So the fixture needs a way to reach a settled state before it reads. I plan to give the shared store fixture a stateOnDisk() that probably waits for pending saves and then returns the file's bytes. It also gets a savedStateWrites() that probably waits the same way and then returns the count. I prefer this to scattering explicit waits through each test: a forgotten wait would silently give wrong answers. Store-level tests that call save() and then check lastSaveError() still need an explicit flushPendingSaves(), because there the thing being checked is the error, not the file.

The waiting matters in both directions in this file. In the wheel-event test and the imported-priority test, the claim is that nothing was written. Without a flush, that equality could pass just because a write had not been counted yet. With the flush, a pending write shows up and the test fails as it should. In the condition-field test, the claim is that a write happened and that the saved JSON carries the chosen field and negation. Without a flush, the greater-than check and the read of smartRules could both be flaky. The same swap is needed in the companion canvas tests, in the persistence tests, and in the runtime test that quits mid-drag.

The new behaviour itself needs a test that pins down the quit path. It should use a writer that is deliberately slow for the state file. It should rename a fence just before ending the loop, once through the runtime's quit and once through QCoreApplication::quit directly. After exec returns, with no further waiting, it decodes the file and expects the new title. A watchdog with a non-zero exit code keeps a hang from passing as success.